The updater analysis code and its tests still refer to refusal results by bare numbers (6, 10, 13, 16, 22), and those numbers mean nothing to a reader. The comments should use the named UPDT_RESULT codes so they stay readable and in step with the result definitions.

The analysis header describes ErrUPDTIAnalyze_SmallPatch as always returning 6, and ErrUPDTIAnalyze_WholeSystem as returning 6 to 10, 12, 13, 16 or 22. UpgradeRule::result and CheckWriteablePartition are documented with raw codes in the same way. In this test file, the comment in NotCheckedWhenTheResetIsNotDue says each row would be "refused (16)". That forces the reader to look the value up. I am rewriting these comments with the symbolic names: UPDT_ERR_READ_VER, UPDT_ERR_VERSION, UPDT_ERR_PATCH, UPDT_ERR_NO_MEMORY, UPDT_ERR_DEFAULTFS and UPDT_ERR_COMPANY.

At the same time the header pulls in tavosdk/base.h and marks both C entry points TAVO_MUST_CHECK, so a result that nobody reads becomes visible to the compiler. Callers that drop the result probably need a look. In the test file the support/ includes also go into alphabetical order, with files.h now ahead of migration_state.h. The test-file changes are comment and ordering changes only, so the test behaviour stays the same. The existing rows still pin down that the check is skipped when no reset is due.